When a release offers patches, the published update.ini does not say so. Installers therefore cannot tell whether patches.txt exists without asking for it. The ask is wasted on every release that has no patches. update.ini should say when patches are on offer, so installers request patches.txt only then.

Publish writes update.ini through a temporary .update.ini.publishing file, then moves it over the real one. The content is only a [Version] section with Folder and Version lines. Nothing in it reflects outcome.patchCount, even though the publish step has already built patches by then. An installer reading update.ini learns the folder and version and nothing about patches. I'll add a "Patches=1" line with CRLF, only when patchCount is greater than zero, and append it after the Version line. Releases without patches then produce exactly the bytes they do now, so older installers and the format see no change. A release without patches should omit the key rather than write Patches=0. That way the file stays identical to today's for that case.

The header comment that describes the update.ini layout needs the same note. The patch publishing test should check both cases. After the first release, which has no older release to patch from, update.ini has no "Patches" at all. After r2, which offers patches from r1, it contains "Patches=1\r\n". The installer side still has to read the key before it asks for patches.txt.